The test host's script objects (the automation objects with named members) cannot be made to fail. That leaves untested how the plug-in handles a host call that returns an error. We want every Invoke on these objects to count as one host call that a fault sweep can make fail on purpose, with its own HRESULT and error description. The sweep should also be able to name each call so it can report which one failed.

Right now ScriptObject::Invoke checks that the DISPID is in range, gathers the arguments, and passes the member name and the output VARIANT to Member. It ignores the EXCEPINFO pointer completely. The members list is its only state, so the object cannot describe itself and no test can make it fail. I plan to give it a kind and an origin at construction and build an entry string for each call: kind, then "::", then the member name converted to UTF-8, then a space and the origin when the origin is not empty. Right after the range check, I pass that entry and the caller's EXCEPINFO to HostFaults().Invoke. If that returns a failure, I return it as is, so the switch can fill in a description. I look the member up once and reuse it for the Member call instead of indexing twice.

Putting the check in Invoke means every script object gets it, and no Member implementation has to change. The range check still runs first, so an unknown DISPID never counts as a call. The constructor change means every place that creates a ScriptObject needs updating. A test should check that a clean run counts calls the same way every time, and that failing the k-th call returns exactly its HRESULT with that description.